When a typed date is refused, the message names only the bad text, for example «05.03.226» — не дата., and not which field it came from. On a card with several dates the user cannot tell which one is wrong. The message should name the field by its caption, as in Поле «Дата народж.»: «05.03.226» — не дата.

A click into the date that already has the keyboard, including a click past the blanks of an empty date, should select the whole date, as the first click does. Typing then replaces it from its start. The X11 tests should check both behaviours.

The date tests drive the real program through xdotool. To type a date they turn it into key names: on the Ukrainian layout "." has to be sent as "period", and "," as "comma". Two test files each carry their own private copy of that conversion, both named keysOf. The copy in the dates tests maps both the dot and the comma. The copy in the card-tabs tests maps only the dot. A short date typed with commas would go out wrong from the second file, and the two copies will keep drifting apart. I will move one version, with the comma mapping, into the shared X11 test helpers next to ClosePreview, and have every call site use it. It is only test plumbing, so a plain free function is enough.

The behavioural change is in the date edit. In TCustomDateEdit::checkValidDate a refused date throws EConvertError with TypedDateError(GetText()), so the message carries only the text. I will pass the control's caption too, using ControlCaption from VCLUtils, so the message names the field. The test's expected string then becomes the full sentence with «Дата народж.». The exact wording comes out of TypedDateError, and its format still needs a look to be sure it produces "Поле «…»: " in front. The test asserts the whole string through MessageBoxShown, so any difference in quotes or punctuation will show up as a failure.

checkValidDate also calls SetDate to show the date in full, under the formatting guard. I want the edit to stay marked as typed by the user after that, so Esc still restores what was there before. I will keep the value of modified from before SetDate and OR it back in afterwards.

The typing path is being reworked around typeInto, which works on the edit text, the selection start and the selection length as parameters. The date version now hands the cases it does not handle, such as a selection or a separator that is already a literal, to TCustomComboEdit::typeInto instead of returning false. The mask edit's typeInto blanks the non-literal positions of a selection before it types. That is what makes a selection a sensible starting point for typing into an empty date: once everything is selected, the first digit clears it and lands at the start. The old behaviour put a zero-length caret at position 0 when the user clicked past the blanks. The wanted behaviour is that a click into the date that has the keyboard selects it, just as the first click does. In TypingAfterAClickIntoADateLandsAsItShows the check after clicking ended changes from SelLength 0 and SelStart 0 to SelLength 10, with the text still blank. The next step, which types "0102" and expects the digits from the start, stays as it is, so it checks that typing over the selection lands correctly. I will also rewrite the comment above that test to describe the new rule.

Some edge cases are still covered by existing steps. "05.03.226 " typed short must still be refused on Tab, now with the field named in the message. "1,3,24" followed by Tab must still expand to 01.03.2024, which depends on the shared helper sending "comma". The period report dates typed with dots must still reach the reports unchanged.

The card-tabs tests need no new assertions. They only switch to the shared helper, and their dates contain dots only, so the keys they send are the same as before.